This test file for file operations does not match the project's formatting rules, so the formatter check flags it. The includes are out of alphabetical order, with sys/resource.h placed before sys/file.h. Some lines also run past the column limit: the one-line put helper and an entry in the list of invalid OpenOptions JSON strings. The file should be brought into line with the formatter's output so the check passes and later edits produce clean diffs. No test behaviour should change.

The file fails the formatting check in a few spots. sys/resource.h is included before sys/file.h, which breaks the alphabetical order used in the rest of the include block. The put helper in the FileOps fixture sits on one long line. In OpenOptionsTest, the list of JSON strings that from_json must reject puts two long literals on one line that runs past the column limit. None of this changes behaviour. It just keeps the check red and adds noise to every later edit.

I could rewrap the lines by hand to a style I like, but matching the formatter's output exactly is the only way the check stays quiet. So I'll swap the two includes and split put into a braced body. I'll rewrap the JSON list so the longest literal sits on its own continuation line and the rest share the next, keeping the same strings in the same order. The formatter also wants to reflow the declaration of the two sigaction structs, ignore and previous, in the failed-write test. It splits the empty brace initializer across lines in an awkward way. That is still the same declaration, with both value-initialized, so I'll accept it rather than fight the tool.

Nothing else in the file needs a semantic change. The check that matters is that the formatter reports no differences afterwards. No literal or initializer changes while rewrapping, so the existing tests should compile and pass unchanged.